The album-selection tests only work because of global state and a peek into the window's insides. Before the window is built they set a process-wide program path, and they must remember to clear it afterwards. They also read every control through a public struct that Form1 exposes only for tests. This makes the tests fragile and keeps internals public. I want each window to be told which program file it runs as, and the tests to find controls the way a user would know them, by name. The tests should also follow the listed-albums type under its new name. What the tests check must not change.

Right now the fixture calls UseProgramPath from TestHome.h in initTestCase, pointing it at "Pixhaven" inside a temporary folder. It then builds Form1 with no arguments and relies on that global to keep the listing away from any UserDB.dat. cleanupTestCase has to undo it with ProgramFile::SetProgramPath(QString()). Every control access goes through form.controls(), for List1, Text1, Command2, Picture1 and PassText. The per-album data is read as AlbumModel::Entry through form.albums().entry(k).

The root problem is that the program location is process-global. So the test owns a teardown duty that has nothing to do with album selection, and any other test running in the same process sees whatever path was left behind. Now that Form1 can be built with the path of the program file it runs as, I will store that path in a new member, m_program. It is still m_programFolder.filePath("Pixhaven"), and I pass it to std::make_unique<Form1>(m_program) in init. With that, the SetProgramPath reset in cleanupTestCase has no purpose. The ProgramFile and TestHome includes go too. The sibling tests make the same move: the run-control test sets form.program().downloadFolder and form.setRetryDelayUnit(10) instead of touching statics. This file only needs the constructor argument.

For controls, I could keep controls() and just stop using it elsewhere. But the point is to stop exposing the struct. I will use a small templated helper from Control.h instead, called as Control<T>(form, "Name"). It probably looks the child up by object name and casts it to the requested type. The types must match what the window really creates. Text1 is an AccountBox, List1 a QListWidget, Picture1 a QLabel, PassText a QLineEdit and Command2 a QPushButton, the same types the Form1 test's control table uses. A name lookup repeated at every call is a little wordier. I accept that instead of caching pointers in the fixture, because each Form1 is rebuilt per test in init and cached pointers would go stale.

One edge case needs care. If a name is misspelled or the type is wrong, the helper must fail clearly, not hand back null and crash inside a QTest call. How Control.h handles that still needs a look. Keyboard and mouse helpers such as QTest::keyClicks and mouseClick on the List1 viewport only need a widget pointer, so passing the looked-up control works unchanged. The preview() chain and the long mouseClick call get rewrapped, but their behaviour is the same.

The rename from AlbumModel to ListedAlbums touches the entries() helper, passwords(), and the lambda in noCoverAddresses. The members I read stay the same: password, cover, coverFetched, plus listing() and serial(). So this is a type-name swap with the include moving to app/ListedAlbums.h. The other test files that still include AlbumModel need the same swap, and the sibling files shown already do it.

The tests' assertions stay as they are. That is the check that the refactor kept behaviour: Kestrel lists 45 albums, each cover is fetched once per listing, a 404 cover leaves the picture empty, passwords stay per album, only the last-clicked album receives typing, a keyboard move counts as a click, and a late cover from an earlier listing is dropped after relisting to 6 albums. If any of these fail after the change, the cause is probably the wiring of the program path through the constructor, not album selection itself.